When an exact io.BufferedReader wraps a raw stream that is not an io.FileIO, the reader treats it as a plain file and reads its descriptor directly. That can return bytes the wrapped stream would not give. Such readers should be read through the Python object instead.

DuplicateRegularFile currently accepts any object whose exact type is io.FileIO or io.BufferedReader. It then calls fileno(), checks with fstat that the descriptor is a regular file, and goes on to duplicate it. The exact-type rule already keeps out subclasses, but a BufferedReader is a wrapper. Its raw stream can be any raw IO object, such as a user-defined RawIOBase whose fileno() points at a real file while readinto() returns something else, for example after a transformation. Reading the descriptor then skips whatever that raw object does.

I'll keep the exact-type rule and extend it one level down. For an exact BufferedReader, the exact type of file.raw must be FileIO, or I return -1. Otherwise the object must be exactly FileIO. I'll look up FileIO once and reuse it, and update the comment. A test should build an exact BufferedReader over a custom raw class that has a real regular-file fileno but different readinto output. It should confirm the data comes through the object. It should also confirm that a plain open(path, "rb") still uses the descriptor path.